The `platform` namespace has become a catch-all. It holds the drive model (the drive table, drives, free space, ZFS module version, FUSE checks) and also the Qt widgets and helpers: the drive combo box, the side window, guarded slots and literal tooltips. Callers cannot tell from a name whether they depend on the drive model or on the GUI toolkit, and non-GUI code such as the run owner and the Win32-style disk shims has to reach into the same namespace as the widgets. The drive model and the widget layer should each live in their own clearly named namespace, and behaviour should not change at all.

At present `TDriveComboBox` is declared inside `namespace platform`, as are its anonymous helpers `DriveOfCurrentDirectory` and `Lower`. It names `DriveTable`, `Drive`, `DriveSpace`, `CurrentDriveTable` and `ZfsModuleVersion` without any qualifier because they share that namespace. The file also mixes in a few explicit `platform::Drive` spellings, so the same types are written two ways. The other files that use these names, including `RunOwner`, `QueueForm`, `DiskKeyOfPath` and the `GetDiskFreeSpaceA` shim, all go through `platform` for the drive data, and `QueueForm` for the widgets as well.

I am splitting along what each piece is. The drive model (drive table, drive, drive type, drive space, `AskDriveSpaces`, `IsFuseFsType`, `ZfsModuleVersion`) goes into `drives`, to match its include path `drives/zfs_module.h`. The Qt-facing pieces (`TDriveComboBox`, `SideWindow`, `Guarded`, `SetLiteralToolTip`) go into `toolkit`, alongside `toolkit/utf8_text.h`. I considered a `using namespace drives;` inside this file to keep the unqualified spellings. I rejected it because it would hide exactly the dependency I want visible. Every drive-model use in the combo box becomes `drives::`-qualified, and the explicit `platform::Drive` spellings go away too.

In this file the enclosing namespace changes to `toolkit`, together with its closing comment. `DriveOfCurrentDirectory` takes a `const drives::DriveTable&`. The constructor initialises `table_` from `drives::CurrentDriveTable()` and calls `drives::ZfsModuleVersion("/sys")`. The loops and lambdas use `drives::Drive`, and `TakeSpace` takes a `const drives::DriveTable*` and reads a `std::optional<drives::DriveSpace>`. The header has to change in step, so the declaration of `TakeSpace` and the type of `table_` match. `DriveSpaceSurvey` is probably still in `platform` or will move with this. I need to check where it lives, along with the `SpaceKnown` signal signature, so that the pointer-to-member connect still compiles. `wording::DriveFacts` and `Application` need a look as well, because unqualified lookup from `toolkit` no longer finds anything that was in `platform`.

Elsewhere, `QueueForm` uses `toolkit::SideWindow`, `toolkit::TDriveComboBox`, `toolkit::Guarded` and `toolkit::SetLiteralToolTip`, and takes the drive table from `drives`. `RunOwner`'s `DrivesOf`, `PatternFor`, `Plan` and `Start` use `drives::` types. `StartPlan::spaces` probably needs its declared type updated to a map of `drives::DriveSpace`. The disk-key and `GetDiskFreeSpaceA` shims qualify `drives::Drive`, `drives::DriveType::Network` and `drives::IsFuseFsType`. There is a subtle edge case in anonymous-namespace helpers and ADL. A free function that used to be found through `platform` argument-dependent lookup must now be declared in whichever namespace its argument type moved to, or the call becomes ambiguous or unresolved. Forward declarations in headers also need updating, or they will quietly declare a second, incomplete type.

Behaviour must stay identical, so the tests are the existing ones: they should compile against the new names and pass unchanged. The combo box tests should still show one item per drive and set the ZFS version only on `zfs` drives. They should also update tooltips when `TakeSpace` gets the matching table pointer and ignore a different table. A build of every target, including tests and benches, is the real check that no `platform::` reference to a moved name remains.